The meter simulator's GoogleTest suites name their test cases in lowerCamelCase, for example answersEveryCommandWithOneLine and streamShowsTheFaultWhereExpected. GoogleTest's own convention, which most C++ projects follow, is UpperCamelCase for test names. The mix makes the suites look inconsistent and trips up linters and naming checks that expect that convention. Please give every test across the test files UpperCamelCase names, keeping each name's wording. Nothing the tests check should change. Any brace-less multi-line loop or if bodies met along the way should also be tidied to the project's usual braced style.

Every TEST and TEST_P in these suites gives its test name in lowerCamelCase while the suite names, such as MeterAnswers, MeterFraming, MeterStream and MeterFaults, are already UpperCamelCase. GoogleTest builds a class name from the suite and test names, and its style guidance uses UpperCamelCase for both. So the current names are not wrong for the compiler. They are only out of step with the convention and with the suite names right next to them.

The fix is purely mechanical: capitalise the first letter of each test name and leave the rest of the identifier alone. For example, commandSplitInEveryPlaceIsAnsweredOnce becomes CommandSplitInEveryPlaceIsAnsweredOnce, and garbageLeavesTheOtherReadingsAsWithout becomes GarbageLeavesTheOtherReadingsAsWithout. I considered reworded, shorter names, but that would make the history harder to follow and brings nothing. I also considered a GIVEN_WHEN_THEN style. Keeping the sentence-like names and changing only the case is the smallest change that meets the convention.

The parametrised suites need a little care. For TEST_P the test name becomes the middle part of the full name, after the instantiation prefix. The INSTANTIATE_TEST_SUITE_P calls refer to the suite (MeterAnswers, MeterFaults, and so on), not the test, so they need no change. Their name generators return info.param.name, which names the parameter cases and is unaffected. One thing to watch: MeterFaults is both a parametrised fixture and the suite of plain TEST cases such as StopReportEndsMeasuring. Renaming only the test halves keeps that arrangement exactly as it is now. Before finishing I should check that it still builds.

The same renaming applies to the other test files: the settings, memory/download, encoding/options and sim-loop tests. In the settings limits test there is a for loop whose body is a brace-less if holding a single-line EXPECT_EQ with a streamed message. I'll add braces to both while I'm there. The control flow is identical, but the braced form is clearer and matches what formatters and readers expect for a body that spans lines. The plain-braces rule probably comes from a clang-tidy or format check. I'll leave other single-line loops, such as the one in RefusesWhatIsNotEightHexDigits, alone unless they need the same treatment.

Outside the test sources, it is worth a look for anything that filters tests by full name. That means CI scripts, ctest labels or documented --gtest_filter patterns, because a filter written against the old lowercase names would silently match nothing afterwards. I don't know of any such references, so that needs a grep rather than an assumption. Test discovery through gtest_discover_tests picks up names at build time, so it should adapt on its own.

No new test is needed, since behaviour does not change. The check is that the same number of tests is discovered and run before and after, and that all of them pass. A listing with --gtest_list_tests should show every former name with only its first letter capitalised and no other differences.